The FFmpeg launcher's end-of-run behaviour is not pinned down by any test. A caller that starts a conversion through it needs to hear back exactly once, with the real exit status. That holds for a failing run, a clean run, and a binary that cannot be started at all. Without that guarantee a job can hang waiting for a report or be finished twice. I want it covered for each of those outcomes.

The TaskWrapper tests already drive fake ffmpeg scripts through FakeFfmpeg::Scope and check what reaches a controller. Nothing exercises FFMpegLauncher itself, which is the layer callers actually use. It probably sits on TaskWrapper and forwards the end of the run to its FFMpegLauncherDelegate through launcherDidTerminatedWithCode. I still need to look at how it maps a start failure, and at whether launchFFMpeg returns only once the child is done. I'll write a small delegate that records every status into a vector and compare the whole vector against a single expected value. That catches a missing report and also a doubled one, for example a start error followed by a separate finish notification.

I'll make it table-driven with SCOPED_TRACE, because the three cases share all the setup. The ffmpeg-exit3 script should yield 3 and ffmpeg-ok should yield 0. For the third case I point at an "ffmpeg" path inside a freshly made temp folder, so the binary is guaranteed to be absent. That case should yield TaskWrapper::kFailedToStartStatus rather than silence or some generic code. Each case passes "-y" and a file: output from outputIn so the fake has a real target.

The assertion comes straight after launchFFMpeg with no event pumping. So if the launcher turns out to be asynchronous, the test fails, and that tells me the delegate contract needs fixing rather than the test. Alongside this, the convert-operation suite gets a pause, resume and cancel test against the hanging fake.